When a save is refused, the save rules name the control to focus by its old form-designer name, such as "edtEmitente", "dbLayoutTendal", "edtDespesaDescarga", "edtDespesaTaxaEntrega", "Edt_CategoriaEntradaFrete", "Edit_TipoDespesaComplemento" or "DBEdit58". These names are tied to one particular screen layout and say nothing about which field is wrong. Refusals should instead point at the data field itself, for example "EMITENTE_ID_ENTIDADE" or "ID_LAYOUT_TENDAL_RECEPCAO". Each rule should still open the right tab and sub-page where one applies, and still stay silent when that field already has the focus. The rule tests need to expect the new names.

Right now each refusal in the save rules carries a hard-coded editor name. resolveEmitter uses "edtEmitente". checkLabelLayouts keeps an edit name next to each layout column ("dbLayoutTesteira", "dbLayoutTendal"). resolveExpenses passes "edtDespesaDescarga" and "edtDespesaTaxaEntrega". checkFreightClosing keeps a fourth string per demand for its edit. refuse() then takes a control, a tab and a sub-page, so every caller has to know the widget's name and where it sits on the form. The tests in this file check those same widget names through control(...).

The problem is that the focus target is a visual detail copied into the business rules. The data column the rule is checking is already at hand, usually as the name of the field it just read. Using the column name lets the presentation layer turn it into a widget in whatever way it likes, and it removes the separate edit column from the Layout and Demand tables, which could drift out of step with the columns.

I could keep passing tab and sub-page at each call site and only change the control string. But then every caller still has to know the form layout. I would rather have refuse() take only a target and look up the tab and sub-page in one shared table of focus targets. For the freight-closing targets (CATEGORIA_ENTRADA_FRETE, TIPO_DESPESA_COMPLEMENTO and ID_AUTO_TEXTO_LOGISTICA) the table gives kTabFrete and kPageFechamentoFreteVenda. For the returns targets it gives kTabRecepcao and kPageDevolucaoEntradaFisica. Targets not in the table are focused with no tab. The lookup ignores case, because column names may arrive in a different case. So a FreightClosing test should still expect "TabSheet6" and "tabFechamentoFreteVenda", now paired with the column name.

One edge case is the rule that skips the message when the editor already has the focus. hasFocus now gets the column name, so the test that sets focusedControl to "EMITENTE_ID_ENTIDADE" must still end as a silent refusal. The customer label layout is also a grid row, not a plain edit. I keep the focus on the grid row, but I also treat focus on the LAYOUT_ETQ_CLIENTE_EXPEDICAO column itself as "already focused", so the message is not shown twice. The unloading expense now focuses SEQUENCIAL_TIPO_DESPESA_DESCAR, which is the key column that resolveCreditExpense fills, rather than the code column.

Other callers need the same update. The other rule test files expect "edtEmitente", "dbLayoutTendal" and "DBEdit58" (now CATEGORIA_FRETE_SAIDA), and any other caller of the old refuse signature with a tab and sub-page has to move to the single-target form. Whatever maps focusControl to a real widget probably needs a look too, so that it can resolve a column name to its editor. I can't confirm that here.

In this file the tests should pin down the exact target name for each refusal: EMITENTE_ID_ENTIDADE, ID_LAYOUT_TENDAL_RECEPCAO, SEQUENCIAL_TIPO_DESPESA_DESCAR, DESPESA_TAXA_ENTREGA, CATEGORIA_ENTRADA_FRETE and TIPO_DESPESA_COMPLEMENTO. They should check that the freight targets still carry their tab and page, and that the silent refusal still happens when the column already has the focus. The customer label case keeps expecting gridRow on cxDBVerticalGrid1. The side effects that clear fields, such as nulling DESPESA_TAXA_ENTREGA, stay checked as before.